The chart window and the adjust (menu) window each handle key releases with their own copy of the same switch: Escape leaves full screen, a digit draws its pattern, F11 toggles full screen. Those copies can drift apart. Both windows should always answer a key the same way.

Today TForm_full_screen_chart::FormKeyUp maps the key through lumigrid::pattern_key and switches on the command. It clears or flips state_.is_full_screen and calls fullScreen, or calls image_Pattern with the pattern. On LeaveFullScreen it also restores the kChartCaption title. TForm_menu::FormKeyUp runs the same switch against chart_ through the ChartControl interface, and returns early when chart_ is null. The two are duplicates apart from the chart form's caption restore on LeaveFullScreen. That is the risk: a key added in one place but not the other makes the windows disagree.

I'll move the switch into one free function next to ChartControl, run_key_command(ChartControl&, int). It returns the command it carried out, so the chart form can still restore its caption on LeaveFullScreen, which is the only window-specific extra. I'm choosing this over a virtual member on ChartControl because a free function keeps the interface small. The menu keeps its null check on chart_. A test should pin down each key's effect on is_full_screen and image_Pattern, and the returned command for an unmapped key.